When an automatic run goes past the last day, every remaining turn is refused and changes nothing. The game can count those turns instead of playing each one. The recorder does not yet handle that case, so a saved replay can spell out a long stretch of empty turns, or write nothing sensible for them. Replays should keep those trailing turns as one short run that replays to the same result. They should also stay faithful when a suggestion failure ends a run.

Today the Recorder writes an automatic run as one line. If something else happens inside the run, such as a clock reseed, an action, or a typed text, it expands the run day by day. It learns about turns only from onTurn steps. The game now announces counted turns past the last day through onTurnsRepeated, so the recorder has to subscribe to it and react in a new turnsRepeated handler. In an expanded run, every turn from the last day onward would otherwise be written out, even though nothing changes in them. My plan is to remember, per Frame, the position where that tail begins (tailAt) and how many turns a run started there would make (turnsLeft, taken through automaticRunTurns where it can be told). When the run ends, I cut the lines back to tailAt and write a single calcolo key A in their place. A simpler cut would cover only counted turns and miss tails that were played one by one, so I track the tail position instead.

tailAt is only valid while nothing else happens in the tail. expandRuns must clear it, and probably so must any interleaved event. There is a second case: a failed suggestion that ends the run. Replaying its key S would look like the player's own suggestion. So I keep the suggestion line, plus a flag saying whether a restart there would make a turn (couldRestart), and in that case I rewrite that line to key A. Tests should check that an expanded run which reaches past the last day replays to the same final board and turn count. They should also check that an interleaved action or reseed in the tail keeps the full day-by-day lines.